The English-translation test walks every form as it first appears. It never sees the database server half of the settings form, or the start-up "find database" form's message that a database server did not answer. Untranslated Chinese or cut-off text there would go unnoticed. Both views need the same English check: no Chinese left and no text cut.

The existing EnglishForms suite is parameterised over FormNames() and checks each form in its first state. TDatabaseSettingFrm now opens on the local-file page, so the server page, with its host, port, database, user, password, TLS and CA boxes and the pg_dump backup note, stays hidden. TFindDatabaseFrm only shows the server headline once ShowServerReason is called. Neither reaches CheckForm today.

Rather than add special cases to FormNames, I'll derive a small EnglishServerForms fixture from EnglishForms. That reuses its English setup, CheckForm and problems_ collection. One test builds the settings form, ticks ServerChoice() so the server page shows, and checks it. It then builds the find form, calls ShowServerReason with a host-style path and a short reason, and checks that too. Finally it expects problems_ to be empty and prints every problem on failure. The test needs the two app headers included. It should pin down that these views show English text with nothing cut.